The FreeText appearance tests repeat the same long annotation dictionary (a bordered box in 12-point Helvetica) almost word for word in a dozen places. They also carry two helpers that both read numbers before an operator, and a separate rotation test that overlaps the table of turns in an earlier test. A few checks repeat what a neighbouring line or test already asserts. The tests should read as one consistent set, with each case naming only what sets it apart and no duplicated helpers or checks. What the tests cover should stay the same.

Most of the producer tests build the same annotation with RebuiltFrom: a FreeText with a /Rect, /BS << /W 1 >>, /DA (/Helv 12 Tf 0 g), and then its /Contents, /Q or /Rotate. Each case spells this out in full, and only the rectangle and the trailing keys differ. One test builds a local `style` string for this. The others concatenate the whole dictionary inline. I'll put this in one fixture method, Boxed(rect, rest), which returns the content stream. Each case then states just its box and its keys. This matches the existing Rebuilt helper, which does the same for the blue-text default box. The Acrobat-sizing test can keep its /Contents string in a local variable, because it uses it three times.

The file has two operand readers. Operands returns the last two numbers before an operator, as a pair, with NaN when it finds nothing. Matrix returns the six numbers as a vector. Only the typewriter test uses Operands, and it reads just the translation. Matrix covers that through indices 4 and 5, so I'll drop Operands and rewrite the typewriter test to use Matrix. I'll add ASSERT_EQ checks that each result has size 6, as the other Matrix users already do. That is stricter than the NaN pair, which let a missing operator fail only later and less clearly. Matrix and Count are defined below the spot where the typewriter test sits now, so the test has to move below them.

RotationBetweenQuartersIsDrawnAtItsAngle checks 45 and -30 degrees and the 90-degree corner. The turns table in TextBoxBorderFillAndTextGroup already checks 90, 180 and -90 frames with /BS << /W 0 >>. I'll add the 45 and -30 rows to that table, with their prefixes "0.707 0.707 -0.707 0.707 " and "0.866 -0.500 0.500 0.866 ". Those checks match only the rotation part of the matrix, not the translation, so the table's rectangle (200 by 100 instead of 200 by 200) and its blue /DA don't affect them. The old test's 90-degree case repeats the table's row exactly, "102.000 102.000" included. I'll widen the comment above the table to say that turns between quarters are drawn at their angle.

Two assertions are redundant. The opacity test first checks that /ExtGState is present, then checks that its value contains /VistrelFreetext. The second check implies the first, so the first can go. The Acrobat test ends by checking that longer text in a 138 by 20 box keeps its padding, with the frame at 103, 117. The condensing test already pins the same frame for text that wraps in an 80 by 20 box with the same border and padding. So that check repeats the padding rule and can go too.

The test changes must not change what is tested. Every expected string stays as it is. The 120-wide condensed case, the 80-wide wrapping case, both trailing-line-break inputs in the 36-high box, and the turned 20 by 120 box all keep their rectangles and extra keys, now passed through Boxed. The /Rotate 90 key goes in front of the contents in `rest`, where it was before.

The shape and markup test files are being tidied in parallel, towards a helper that adds and draws in one call. This file doesn't need that, because RebuiltFrom already does both. After the change the suite should still pass unchanged. The rotation cases, the typewriter bounds and the condensing checks each appear once, and the typewriter test now fails cleanly when an operator is missing.